The pixel dialog, like the other windows, is sometimes placed off by the window frame. Its outer size and the shift applied when moving it come from two separate frame lookups, which can disagree. Placement should rest on one consistent view of the frame.

Right now TPixelForm::FensterEinrichten takes OuterSize(*this) to compute the dialog position, then calls MoveOuterTo. Each of those asks unknownFrame, and each may query X11FrameExtents on its own. If Qt learns the frame between the two calls, or the window manager answers differently, the size can include the frame while the move adds no client offset, or the other way round. The window then lands off by the frame extents. It also costs two X11 round trips.

I will replace MoveOuterTo with PlaceOuter. It works out the outer rectangle and the client offset once, in outerOf, then hands the rectangle to a rule callback that returns the top-left. I use a callback, not a returned pair the caller must thread back in, so no caller can mix two lookups again. outerOf has to keep the same fallbacks as before. When Qt already knows the frame (frameGeometry's size differs from size()), when there is no native window id, or when X11FrameExtents fails, the rectangle is the plain frameGeometry and the offset is zero. THintergrundForm, both TForm1 placements and MoveCentredOverOwner need the same conversion, and OuterGeometry can sit on outerOf. A test should check that the offset added in move() matches the extents used for the rectangle given to the rule.